The accessible interface for the checkable menu command and the one for board cells each repeat the same leaf boilerplate. Both spell out the window lookup, the parent lookup, the four empty child methods and an ignored setText. Both also guard their factory installation with their own static flag. Keeping these copies in step is error-prone, and any fix has to be made twice. The leaf behaviour and the install-once guard should each live in one shared place. What assistive technology sees must not change.

Today CheckableCommandAccessible derives directly from QAccessibleInterface, and so does CellAccessible in the board's accessible code. Each implements by hand the parts that are the same for any childless element. window() goes through its owning widget's window handle. parent() asks QAccessible::queryAccessibleInterface for the owning widget. child, childCount, indexOfChild and childAt all report no children, and setText does nothing. Each file's install function also keeps its own static bool so that QAccessible::installFactory runs only once.

I'll move all of that into a shared LeafAccessible base, constructed with the owning widget, plus an InstallAccessibleFactory helper that does the install-once work. For the menu command the owner is the menu, so parent() still reports the menu and window() still comes from menu_->window(). The command keeps its own menu_ pointer for rect(), since actionGeometry needs a QMenu rather than a plain widget. isValid() stays as it is, because it must also check action_. The cell drops its board_ pointer and uses the base's owner_ for mapToGlobal, hasFocus and the dynamic_cast to BoardCells. That means owner_ has to be a guarded pointer with data(). I'm inferring that the base's isValid checks owner_ the way the cell's own check on board_ did, and that needs a look when I write it.

The install helper should stay idempotent for each factory, though installing twice would not add the factory twice, since QAccessible::installFactory skips a factory it already holds. I'll check whether it tracks each factory separately rather than using one global flag, because the menu and board installs must both take effect. A test should confirm a few things. The checkable command's parent is the menu's interface and it has zero children. A cell's parent is still the board table. Calling each install function twice leaves a single factory registered.